Opening a large file, and indexing a CP932 file, spends too long joining the per-run line tables into the file-wide layout and index. Each line start and wrap point is copied into the whole-file position list one at a time, with a shifted value each time. The up-front reserve for the hard lines is also only a guess from the text size, so files with many short lines still reallocate. Joining should cost roughly one pass per run and give exactly the same positions as today.

Today `TextLayout::takeDraft` reserves `hard_` for `text_->size() / 48 + 1` lines. That is a guess: text with short lines outgrows it and reallocates, and text with long lines over-reserves. It then walks every run and pushes `base + r.hard.starts[i]` into `hard_.starts` one element at a time, and does the same for `r.wraps` into `wraps_`. Those are `Positions`, which keep low 32-bit parts plus carries, so each `push_back` probably pays the carry check. The CP932 indexer does the same with its per-part `lineStarts`. The draft already knows its exact line counts, so I can sum `r.hard.widths.size()` over the runs, add one, and reserve exactly that.

For the copy I want a bulk, shifted append on `Positions`. It reserves with doubling, so adding run after run stays linear rather than reserving exactly each time. When neither side has carries, the offset is non-negative and the shifted last element still fits in `quint32`, every element fits, because the positions rise. That case is one add per element. Any other case falls back to `push_back`, so positions past 2^32 stay correct. The existing `append` does not fit, since it moves and empties `more` and does not shift. `IndexPart::lineStarts` becomes a `Positions` so the indexer can use the new append too. In `LayoutDraft::run` I also reserve `made.hard` up front (1 << 16), so each run's own tables probably reallocate less while the file is read.

Tests should pin down that starts and wraps come out identical to element-wise pushing. They should cover empty runs, runs whose shifted values cross 2^32 and so take the fallback, and stale-room runs, whose wraps are not appended in bulk.